The preview tool's `--strict` check reports missing glyphs badly. It writes one line per missing character per text, as "no glyph for U+00C4 … in '…'". It treats every byte as Latin-1, so a language in another code page, such as Russian in 1251, shows the wrong letters. It also does not say which font lacks them.

Wanted: one finding per page that names the font file, gives the number of missing characters, and lists each one by byte value and by the letter it stands for in that language's code page. The finding should also say where the first gap appears. Translators can then fix the font without hunting through repeated lines.

Today the glyph check widens every byte of a text straight to a UTF-16 unit. In the licence and news path, `CheckPageText` pushes `static_cast<unsigned char>(*c)`, so a byte is read as its Latin-1 code point. Each character that `MissingGlyphs` returns becomes its own `MissingGlyphFinding`. For German this happens to work: 0xC4 is Ä in both 1252 and Latin-1, which is why the old line reads "U+00C4 'Ä' in 'GrÄn'". For a Cyrillic language it is wrong. The bytes 0xDD 0xF2 0xEE are "Это" in 1251, but the report would print Latin letters. A page with several texts that share letters would also repeat the same complaint once per text.

The real need is a finding the translator can act on. That means the font file, because the fix happens there, and the byte, because the font is indexed by it. It also means the letter in the language's own page, so the translator knows what it is. I want one line per page and per font, not one per character. I will collect the gaps of a page into a single accumulator, probably a `GlyphGaps` object passed into `LanguageWalk::Save`. It keeps the characters in the order they are first met and remembers the text where the first gap appeared. Each window caption and each licence or news text feeds into it, and at the end it emits one finding. The count word has to handle the singular: "1 character" against "3 characters".

To show the letter, I need text conversion in a page named by the caller. The existing conversion follows the file-API page, and that page has nothing to do with a language's texts. The platform layer therefore gets a call that decodes bytes in a given page, which here is 1251 for RUS. That call should fail on unknown pages and on a lead byte without its trail byte. The glyph lookup itself stays on bytes. The walk has to know the language code, so `LanguageWalk` takes it. `FontName` then turns a font back into its file path, such as "Languages\RUS.fnt", when it is the language's font. Otherwise it falls back to "the interface font". For a licence or news file, "first in" names the file path, not a quoted excerpt.

The edge cases are several. Two texts on one page can miss overlapping letters. The RUS start page has "тот" and "Это", and that should give three characters, not five. Which text counts as "first" depends on the order the page's texts are checked. The expected line lists 0xF2 and 0xEE before 0xDD and quotes "тот", so probably text 21 is checked before 20. I will confirm that order against `Pages()` and not assume it. The German line must stay intact apart from the new wording: one character, byte 0xC4, first in "GrÄn".

For the test, I extend `WriteDistribution` with an optional third language. It is RUS, with texts in 1251 bytes, the same test font, and a licence written in Cyrillic letters the font cannot draw. The expected lines are the reworded GER finding, one RUS start finding naming both texts' letters, and a RUS licence finding with seven characters. I change the collected lines from a set to a multiset, so `count(expected) == 1` also catches a finding reported twice. The existing check that no line starts with "ENG" stays.

Other tests move with this work. The platform test covers decoding in a named page independently of the file-API override, including the size-only and bad-argument cases. I also need to look at other callers of `MissingGlyphFinding` and the old `CheckPageText` signature, because they will have to use the new collector.